When another program is in front, clicking the assistant character is meant to bring this program forward and do nothing else. But if the program's main window is minimised, the click still does nothing: the character cannot be clicked or dragged until the user restores the window some other way. A click should bring the program forward only when it has a visible window to raise. Otherwise the click should act as a normal press. This behaviour also needs to be testable without relying on the platform's real application state.

Today TAssistantStage learns about activity by calling QGuiApplication::applicationState() in the constructor and in two other places. One is applicationStateChanged(), which stores applicationActive_ and moves the window into or out of the topmost band. The other is mousePressEvent. When a top-level stage is pressed while the application is inactive, it looks for a visible Qt::Window other than itself that is not minimised, raises and activates it, and then returns unconditionally. So if every window is minimised, or none qualifies, the press is swallowed and never reaches endDrag and the normal drag handling.

I want the press handler to read the stored applicationActive_ instead of querying the platform. I also want the state to come in through a public setApplicationActive(bool), fed by the Qt::ApplicationState argument of the applicationStateChanged signal. That makes a test able to flip the state directly, in the same spirit as setSystemMove, and an ApplicationActive() getter lets it check the result. setAlwaysOnTop then reapplies the stored state rather than querying again. In the loop, the first visible top-level window decides. If it is minimised, the loop stops and the press falls through to normal handling. If it is not, it is raised and activated and the press ends there. If no window qualifies, the press also goes through. That assumes a single main window. With several, a minimised one met first would let the click through even if another is showing, which probably needs a look. The early return for the parentWidget() case is untouched.

The tests should mark the stage inactive and press on it. With the main window shown, the window should be raised and activated and no drag should start. With it minimised, the press should reach the drag path. Toggling AlwaysOnTop should keep the band consistent with the stored state.